When an oversized script error message is cut for display, the cut can land between the two halves of a surrogate pair, leaving a lone high surrogate before the "..." marker. The shortened message should end only on whole characters so it stays valid text.

The expected outputs in ScriptImport show the limit: "uncaught exception: " plus 280 characters and "Error: " plus 293 characters both come to 300 UTF-16 units before the marker, so the message is probably cut at a fixed unit count with no regard for what sits at the boundary. If the unit at position 299 is a high surrogate, its low surrogate falls past the cut and the kept text ends on a broken character. I'll make the cut step back one unit in that case rather than push forward to finish the pair, so the shown prefix never grows past the limit. The reported total in the "(it holds N characters)" suffix should stay the full UTF-16 length.

The existing 2^23-character "é" error never reaches a surrogate, so I'm swapping it for a case built to hit one: "Error: " plus 292 "é" puts the emoji's high surrogate exactly at the cut. The test should then expect just the 292 "é" before the marker and a total of 1301 (7 + 292 + 2 + 1000), which also keeps this case small; the 2^23-character thrown text still covers the large input.